The decoder's reuse test only checks that the pressure list of a reused output keeps its storage between messages. The shear lists, which go through the same packed int32 path, are not checked. As the decode path for packed int32 fields is being reworked, the test should also show that a shear list is reset to the new contents yet keeps its earlier allocation.

ReusedOutputIsResetBetweenMessages decodes a full sample into one `InsoleResp`, records the pressure vector's `data()` pointer, then decodes a smaller sample into the same object. It checks that the result equals the small message and that the pointer is unchanged. Its shear data has short three-element lists, and the small message has no shear data, so nothing checks whether shear vectors keep their storage. The int32 reader is being reworked into a branchless one- or two-byte versus ten-byte form, and `merge` is losing its noinline marking. So I want the test to cover a second repeated field inside a nested message, not just pressure.

I give the full sample a 20-element `shear_force_y` so it has a real allocation. The small sample gets `ShearData{{}, {7}, {}, {}}`. I save `shear_force_y.data()` after the first decode and compare it after the second, alongside the existing pressure check. The equality check still ensures the old 20 elements are gone and only 7 remains. The final decode of empty input must still produce an empty `InsoleResp`. I also reword the comment to cover both lists.